When an update is downloaded into a directory that already holds a symbolic link, such as a subdirectory link pointing somewhere outside, the updater should not follow it. The run should fail before writing through the link, report which link it refused, and leave everything outside the download area untouched.

The fault table in this test drives one update run per scenario. Each run sets up a disturbance and expects a failed run with an exact message, and afterwards every file is checked to be whole and the rest untouched. Today nothing covers a link that already exists under the downloads directory. A manifest entry like "sub/data.bin" would then probably be written straight through "downloads/sub" into whatever that link points at. I want the downloader to reject any link it meets in the download directory, and to report it as a download failure rather than an apply failure, so it stops before anything is written there.

The new row creates an "elsewhere" directory and links "downloads/sub" to it. It serves "/f/sub/data.bin" and checks "Halvora.exe" plus "sub/data.bin". It expects kFailed and the message "Download failed after 1 file(s): Refusing a link in the download directory: " followed by the link path. The count of 1 pins down that the first file is fetched and the refusal happens on the second file. The table's untouched check then confirms that "elsewhere" stays empty. The download code still needs the matching check, probably applied to every path component below the downloads root.